A lookup combo box created without a data field (no bound column on the edited record) should still be usable as a plain navigator over its list dataset. Today it is expected to show the list's current row when first opened, move the list dataset when the user picks an entry, follow the list when the list moves elsewhere, and report the chosen key, all without touching or editing any other dataset.

DBLookupComboBox is probably designed mainly around a bound field: it reads the key from the edited record's field, finds the matching row in the list source, and writes the key back on choose. A combo set up only with setListSource(dsUnidade, "idUnidade", "Nome") and no data field has no key to read. So it may sit empty at index -1 instead of mirroring the list, and choose() may try to write into a record that does not exist. The change I want is for the combo, when unbound, to treat the list's cursor as its value: show the list's current row, move the list on choose, and keep keyValue() as the key of that row. This still needs checking in the widget's sync and choose paths.

The test should pin down each part of that. After seeding and opening, the combo shows "Águias" right away. choose(2) moves unidade to "Falcões", and the combo shows that name with keyValue() 2. The teste dataset stays in Browse, which shows that no edit was started. Finally, calling unidade->last() from outside the widget updates the combo to "Leões", so it tracks list movement as well as its own picks.